The LuaTeX font measurements hash only the CJK text. If the main font or the script fallback chain that the preamble writes changes, the stale LuaTeX measurements go unnoticed. I want the main font and its fallbacks to be part of the measured inputs, written the way the preamble names them.

MeasuredInputs already has Text and CjkText, and Hash, which is 64-bit FNV-1a "as the script computes it". The measured widths depend on whatever fonts they were taken with. Now that runs of scripts with no command of their own go through a `\Script` command, and LuaTeX falls back through a chain of fonts, that chain is an input too. I add a LuaText that gives the main font's line first and then the fallback chain. The main font line lists the family, 'Latin Modern Roman', then its upright and bold files, matching what \setmainfont names. The chain comes from ScriptFonts::LuaTable, so the preamble and the measured input share one source and cannot drift apart. Writing a second copy of the chain here would invite mismatches.

The format has to be exactly what the script hashes: one font per line, quoted, separated by commas and newlines. So a test should pin LuaText's exact bytes and its hash against the script's value. The main font line is hard-coded, so I still need to check it against the preamble's \setmainfont.